The game form has no way to ask the surrounding program to show the help window. A help button or menu should be able to open it without waiting for it to close. Tests also need to be able to see that help was requested.

Today the mmm constructor takes three separate things from its host: the Dialogs reference, the Random reference, and an endProgram callback. Each is stored in its own member (dialogs_, random_, endProgram_). Showing help needs a fourth callback. Adding yet another positional parameter would make the constructor long and easy to call with arguments in the wrong order. So I am gathering everything the game needs from its host into one Outside struct, passed by value and moved into a single member. Call sites become brace-initialised aggregates, and the struct's comments say what each field but endProgram is for. The constructor is explicit, so a braced list does not turn into a form by accident.

Every use of dialogs_ and endProgram_ has to become outside_.dialogs and outside_.endProgram. Uses of random_ elsewhere in the implementation probably need the same change and still need checking. The test harness Game builds the form with a showHelp that counts calls in helpShown, so tests can check how many times help was asked for. In main I pass an empty lambda for now. The help window itself, and the code in the form that calls showHelp, come later.